In the per-sample stage rendering, steps 21 and 22 rebuild the cutoff terms and the filter input wholesale from brace lists. That resets any field they do not list, and depends on member order. Each step should set only the terms it owns and leave values written earlier in the frame, such as the cutoff signal, intact.

In renderREStages, step 21 currently reassigns frame.cutoff from a positional brace list. To keep the signal, it copies frame.cutoff.signal back into itself. Step 22 reassigns frame.filter as {0.0f, 0.0f, knobs.resonanceR}, so it zeroes the first two members every sample. Both depend on the declaration order of CutoffTerms and the filter struct. Both also silently reset anything the list leaves out, so adding or reordering a member would quietly change the output. The cutoff signal is already written earlier, alongside controlA and controlB, and the cutoff pass fills in the filter's signal and coefficient later.

I will take a CutoffTerms reference to frame.cutoff and assign exponent, expScale, both triggerRamps and bassBoost by name. Step 22 will set only frame.filter.r. That removes the self-copy and the order dependence. One thing still needs a look: the filter's other members were zeroed here every sample. If anything reads them before the cutoff pass writes them, it would now see last sample's values instead of zero. A test should render a fixed pattern and check the output matches the current output sample for sample.